The jump host picker's note repeats itself. When more than one problem applies, say when some hosts are left out of the picker and also some hosts go through the one being edited, the note says "Ottavel connects through one jump host only." after each sentence. In the stored-chain message the rule also lands in the middle of a sentence. The rule should appear once, as the closing sentence, whenever the note says anything at all. The reasons should read as plain, self-contained sentences. The note explains why a choice is refused, and saying the same thing twice makes it harder to read.

Right now each of the three helpers in the anonymous namespace tacks the shared constant onlyOneJumpHost onto its own sentence. These are chosenGoesOn, hostsLeftOut and dependentsWouldChain. JumpHostNote::forChoice appends whichever helpers return something and joins them with a space. So the "a jump host given one of its own" case, where hostsLeftOut and dependentsWouldChain both fire, prints the rule twice. chosenGoesOn is worse. It wedges the rule between "cannot be this host's jump host:" and "Choose a host that connects directly, or None.", which splits what should be one instruction.

I could dedupe after joining, or have only the first helper add the rule. Both are fragile, and both tie each helper's wording to whether it happens to come first. It is cleaner to take the rule out of the helpers entirely. Each helper then returns only its own reason. forChoice appends the rule once, at the end, and only when sentences is non-empty, so a choice with nothing to say still gives an empty note. With the rule gone from the middle, chosenGoesOn can end its colon with "choose a host that connects directly, or None." Both hostsLeftOut and dependentsWouldChain now end with a full stop. The constant has no other use in this file, so I can drop it and write the literal in forChoice.

The HostEditorModelTest case TheJumpHostPickerLeavesOutChainsAndSaysWhy checks these exact strings, so it needs updating. I'll keep leftOut as the bare sentence and add a separate rule string with a leading space. Every expected note then ends with "+ rule", which shows the rule appears exactly once and always last, including the case that combines two reasons. Any other tests or callers that match on these messages probably need a look too.